When an update is reported to the user, for example a message printed to the terminal, the config file's lock stays held until the report finishes. If the terminal is stopped or the output pipe is full, every other command that saves the config has to wait. The report should run without holding the lock. If another process saves during that time, its change must not be lost: the final file should hold that save with this update's change applied on top. A report that fails should still leave the file unchanged.

Today `Update` takes the `FileLock`, loads the file, applies `change`, stages the result beside the file, calls `report`, and commits, all under one lock. The report comes before the commit so that a failed report leaves the old content, which the existing test about reporting only after the content is written checks. The cost is that a report that blocks on output keeps the lock held that whole time. Moving the report after the commit would break that guarantee. Releasing the lock and committing the old staged content afterwards would silently overwrite whatever another process saved in the meantime.

So I split the work. Under the lock I load, keep a copy of what was read, apply the change, and stage it. With no `report` I commit right there and return. Otherwise I hold on to the staged file, drop the lock, and call `report`. Then I take the lock again and reload. If the file no longer equals what I read, I apply `change` again to the current content and restage it, resetting the old staged file first. Then I commit. This calls `change` a second time, so it has to give the same result when re-applied, which the callers probably do. It also needs `Config` to support `!=`. The staged file now lives through a window with no lock held, so its cleanup when the process is killed and its name not clashing with another process's staged file both need a look in `Stage`/`StagedFile`.

A test should run a second `Update` from inside the report. It should first check with a non-blocking `flock` that the lock is free, then assert that both changes end up in the returned value and in the file, and that only the config and its lock file remain in the directory.